Filesystem mutations such as creating folders, setting attributes or dates, copying, linking, deleting, renaming, appending and atomic writes report only success or failure as a bare boolean. When one fails, callers cannot tell which operation failed, on which path, or why (missing file, already exists, permission denied), so the messages they show users are vague and hard to act on. Failures should carry the operation, the affected path and the underlying error code. Every filesystem implementation, including the test doubles that wrap the real one, should report failures the same way.

Today WatchedFileSystem wraps PosixFileSystem. Each mutating override records the affected path with Watch and then forwards to the base class: CreateDirectories, ClearAttributes, SetAttributes, SetFileDate, CopyFile, LinkFile, DeleteFile, RemoveDirectory, Rename, AppendToFile and WriteFileAtomic. Rename watches both paths, and CopyFile and LinkFile watch only the destination. All of them return bool, because the base interface does. Once the base interface returns FsStatus, which holds an operation tag, a path and an errno value, these overrides stop compiling. The `override` keyword makes that mismatch a hard error, which is what I want.

The fix for this wrapper is simple. Each return type becomes FsStatus, and the base result is passed through unchanged. The wrapper only observes paths. It has no failure of its own to report, so it should not build or reinterpret a status. Passing the base value through keeps the operation tag and errno from the real call intact. If I built a new status here, the detail would be lost, or I would have to guess an errno. The Watch calls stay where they are and keep their current order relative to the forward. OpenRead and OpenWrite do not return bool, so they stay as they are.

Other doubles need real conversion work. MemoryFileSystem now has to invent statuses itself: EEXIST when CreateDirectories hits a path that is a file, and ENOENT for a missing source on delete, rename or append. I should check every other subclass of PosixFileSystem, and every caller that tested the bool, to see how they read the new result. Callers probably go through something like an ok() accessor or an implicit conversion, but I need to confirm that before relying on it.

Tests should pin two things. A forwarded failure from WatchedFileSystem must keep the base operation, path and errno, for example deleting a nonexistent path and checking that ENOENT comes back. Watched paths must still be recorded even when the underlying call fails.